When a program fails to compile, the compiler's errors do not come as the FILE:LINE:COLUMN line that editors and build logs can jump to. A source file that will not open, or a failure at link time, can also end the run without that kind of line. Every compile failure should print one such line on standard error, so tools can find where it happened.

Today `compile_program` simply returns when an error is pending after opening the lexer and resetting state. It prints nothing of its own, so a file that does not open probably gets no file-tagged line. When `compile_line` fails, it prints only `report_source_position`, which gives the source line with a caret under it. Errors from `check_blocks_closed`, `check_definitions_closed` and `end_program` (the linking) come after the main loop and get no location at all. I call `report_error_line(path)` at each of these exits. It reads the pending error's number and message and the lexer's position. If no source is open, it falls back to the file name alone, which is the case for a missing file and for failures after the source is closed. In the loop case the caret listing stays and follows the new line.

I also run `scan_function_headers(path)` before `lexer_open`. It reads the FUNCTION headers as plain text ahead of compiling, probably so calls can be checked before the definition is reached. An error from that scan skips `lexer_open` and is reported against the file only. Tests should check three things: a missing file gives "path: error N: text", a syntax error gives path:line:column, and a link error gives the file-only form.